The CIA tests, like the rest of the machine, still sit on a shared global processor context. Each bench has to zero the global interrupt and NMI lines by hand. It has to bind memory to a separate Cpu object and let time pass in chunks of 255 cycles at most. It checks interrupts by reading global bits. This makes tests order-dependent and awkward, and it blocks running more than one machine. The CIA benches should instead own a self-contained processor. Time should advance by any amount, and interrupt lines should be read from that processor.

Today the Bench in the CIA tests holds a Cpu object plus a Memory. Its constructor clears g_ctx.irq_lines, g_ctx.nmi_lines and g_ctx.nmi_pending, because the CIA interrupt outputs go through the bridge's global state. pass() loops cpu.tick(255) because tick takes a u8, then calls emulate() on both CIAs. irq() masks g_ctx.irq_lines with CORE6502_IRQ_CIA1. One test also checks b.cpu.idf() on the Cpu object, which has nothing to do with the line the CIA actually drives. The root problem is that the processor state is a process-wide global. Cia::now() even picks between g_ctx.cycles and the Cpu object depending on a core_clock_ flag.

The CIA code is moving onto a Processor that owns its state and takes a Memory pointer. Cia::now() reads cpu_->cycles(), and Cia1 asserts its IRQ through Processor::set_irq with kIrqCia1. So the bench constructs Processor cpu{&mem} and drops the global resets, since each bench now has fresh lines. pass() becomes cpu.stall(n) followed by catch_up() on both CIAs, which removes the 255-step loop. irq() reads cpu.irq_lines() & Processor::kIrqCia1. I keep wiring cia1.cpu, cia1.io and cia2.cpu after reset. Cia::cpu now records last_ from the processor's clock, so the explicit emulate() calls in the constructor are no longer needed. I would rather have the tests use the same accessors other code uses than add a test-only global reset.

The acknowledge test should assert that the line itself drops after reading register 13, not check an unrelated flag. That also pins down that read_common calls interrupt_line(false). Elsewhere, the key matrix tests, face tests, SID watcher and benchmark need the same move off g_ctx and cpu6502_* calls.